The program can take MIDI in from a controller but cannot send anything back. A pad controller therefore cannot light up to show which cards exist, which one is playing and so on. I want to choose a MIDI output port and a colour table in Options, and have the controller show the cards' state on its pads. Both choices should be kept across sessions. A preferences file from a user who never makes these choices must stay byte-for-byte what the Windows program writes, so the two programs can keep sharing it.

Right now the preferences loader reads only ComMidiInDevName from the [Com] section. It also reads the JACK, paths and OSC settings, and the saver mirrors this by writing ComMidiInDevName and JackConnectOutputs before UpdateFile. TUserPrefs is gaining ComMidiOutDevName and MidiFeedback, and the Show opens the output and feedback from them at start. So this file has to load both from [Com] and persist them. Loading is simple: read both with an empty default, because empty means no port and no table.

Saving needs more care. The Windows program does not know these keys, and writing them unconditionally would add two empty lines to every shared file. Skipping them whenever the value is empty is also wrong: a user who picks a port and later goes back to "Aucun port MIDI Out" would keep the stale name in the file. So I write each key when the new value is non-empty, or when the file already holds a non-empty value for it. That is the one case where a blank must overwrite a past choice. A small lambda covers both keys. Tests should check four things: a fresh save leaves no ComMidiOutDevName or MidiFeedback keys; a chosen port round-trips; clearing a previously saved port writes it back as empty; and an empty key already in the file, with nothing chosen, is left as it is.